When the data file is replaced while the program is running, the open connection does not notice. This can happen when someone restores a copy by hand, an older program renames a file over it, or another program restores over the data. The program keeps working against data that are no longer the current ones. Its later writes can go where nobody will see them, or mix with restored data. The program should detect the replacement before it runs any further statement. It should refuse to run statements, tell the user once, and ask for the login again.

Today a Db holds a bare sqlite3 handle. It installs an update hook and closes the handle when it goes. Nothing in it remembers which file it opened. compile prepares whatever it is given, and runScript runs whatever it is given, with no look at the file beneath. A file renamed over the database leaves the connection on the old inode, which is now unlinked. A restore from another program that writes pages into the same file changes the data under the connection's feet. In both cases the user carries on as if nothing happened.

I want a check that runs before every statement, in one place that both compile and runScript pass through. I'll call it refusedAsReplaced. The check has two parts. The first catches a file swapped under the name: I stat the path at open and keep st_dev and st_ino. A later stat that fails or gives another pair means the file was replaced. The second catches data written over in place, which a stat cannot see. Any restore leaves its own row in Vrakjanja, so the newest Oznaka serves as a restore mark, and a different mark means someone else restored.

Reading that table before every statement would cost too much. PRAGMA data_version is cheap, and it changes only when another connection commits. So I keep one prepared statement for it and re-read the mark only when the version moves. A file watcher would be asynchronous and could race with a statement already running. Modification time changes with our own writes. data_version alone would flag every ordinary commit by other users. Only the mark separates a restore from normal shared work.

Several edge cases need care. A connection with no file name gets an empty file_ and is never replaced. The same holds for read-only looks into copies: openReadOnly keeps the default followsFile of false, and only openDatabase passes true. A missing Vrakjanja table gives an empty mark both at open and later, so it stays consistent. Once a connection is marked replaced, it stays that way until acceptFile or reopen calls rememberFile again, which also clears told_. The message box (T.CPORBAZAZAMENETA) shows only on the first refusal. The follower is queued with QTimer::singleShot(0, …) so the login prompt runs after the refused statement has unwound, not inside it.

Other pieces have to change along with this. The program's own restore writes over the file and would trip the check, so after it finishes it calls acceptFile to adopt the new mark. The staged-copy and online-backup restore elsewhere probably rely on that. reopen opens the file afresh through openDatabase and takes that handle, leaving the fresh Db with a null handle. It finalizes the cached data_version statement before closing the old handle and re-installs the update hook, so the follower and employeesVersion carry over. For this the destructor must finalize the cached statement and skip a null handle. I still need to check whether any statement path avoids compile and runScript.

Tests should pin down the following. Renaming another database over the file makes the next statement fail, with exactly one message and one follower call after the statement returns. A plain commit from a second connection does not count as a replacement. A second connection inserting a new Vrakjanja row does count. After acceptFile the connection works again. A read-only Db is never checked. reopen either swaps the handle and keeps the hook and follower working, or returns false and leaves the connection as it was.